The diary's search and locate tests can no longer read the current record's description. The diary grid is now a tree-based table view rather than the old table named "cxGrid", so the helper fails. The tests should keep checking that searching or locating lands on the row with the expected "sNombre".

Today Descripcion_Grid looks up a QTableView child named "cxGrid" on the module. It static_casts that view's model to ModeloDataset and asks Columna_Campo for the "sNombre" column. With the diary now showing its data through the table view component, that lookup probably finds nothing, or finds a view whose model is not a ModeloDataset. The unchecked cast would then be wrong rather than just failing. So I go through the module's own view. I take Vista()->Arbol() as the QTreeView, read its currentIndex, and get the column from Vista()->Seccion_Campo("sNombre"). The view knows its own field-to-section mapping, so I don't assume anything about the model's type. That lets me drop the ModeloDataset include in favour of the view header and QTreeView.

If no row is current, the index has row -1 and the helper returns an empty string, so the comparison fails cleanly instead of crashing. Other tests suggest data now loads in the background. Whether these tests need to wait for the grid to fill before searching still needs a look. The tests should pin that after "Aceptar" in the search or locate window, the current row's sNombre matches the target.